When the program closes, the album cover loader's worker context objects are not reliably freed. Their deletion is left to a deferred delete when each worker thread ends, and that delete is not delivered once the application object has begun letting go of itself. Each worker's context should be cleaned up at shutdown without depending on that.

Today each worker in AlbumCoverLoader gets a context QObject moved to its thread, with QThread::finished connected to the context's deleteLater. The destructor quits and waits on every thread, then waits for the search pool. The deferred delete posted at the thread's end is never delivered when the loader is torn down along with the application object, after the application has let go of itself, so the contexts leak. Parenting or more deferral would hit the same problem. The plain fix is to drop the finished-to-deleteLater connection and delete each context directly in the destructor, right after wait() returns. Once the thread has ended, nothing can still run on the context, so deleting it from the destroying thread is sound even though it lives in another thread's affinity.

This fits the wider shutdown work where other pieces stop depending on events delivered late. I still need to check that nothing else holds a pointer to a worker context after the destructor has run. A test should destroy the loader both during and after the application's teardown and confirm each context is destroyed once, with no warnings about deleting an object in another thread.